The archive reading, extraction and writing sources have drifted from the project's formatting style. One-line function bodies sit on a single line, template headers are written inconsistently, and many `m_report.fail(Lang(...).arg(...))` calls are broken across lines by hand even where they would fit on one. Binary operators start continuation lines in some places and end them in others. Bring these files to one consistent layout, matching the project's formatter, so that later diffs show only real edits and not reflowing noise. Nothing about behaviour should change.

The ZIP reader today mixes several layouts. `libzipErrorText(zip_error_t *)` is a one-line function with its body on the same line as its signature, while the overload below it that takes an int uses a normal block. `walkEntries` is declared with `template<typename Slot, typename OnEntry>`, with no space after `template`. Most error reports are wrapped by hand: `Lang(Text::ArchiveUnreadable)` on one line and `.arg(m_report.archiveName(), ...)` on the next. The same goes for `MemberAbsent`, `MemberUnreadable`, `MemberDamaged`, `MemberTooLong` and `MemberTooShort`, and for the `MemberEncrypted` return in `unreadableReason`. These breaks follow no rule a tool would apply. Some of these calls fit within the line width once joined, and a few do not.

The other archive sources show the same pattern. The libarchive reader has a one-line `LibarchiveFree::operator()`, wrapped `Lang(...).arg(...)` chains, and a `notAFile` condition whose `||` operators begin the continuation lines. The extractor and writer have constructors with an empty `{ }` spread over two lines. I want to fix all of these together so the whole area follows one style, and so the next functional edit does not drag reflowing along with it.

I am not going to rewrite the error reporting itself. The repeated `m_report.fail(Lang(X).arg(m_report.archiveName(), libzipErrorText(...)))` shape in `walkEntries`, `findMemberPath` and `openForReading` suggests a small helper. That would be a real change, though, and it would mix refactoring into a pass that should be behaviour-neutral. I keep every expression token for token and let the formatter decide only whitespace and line breaks. Where a joined call still runs past the column limit, as in the two `findMemberPath` failures that take `zip_get_error(z.get())`, I break after `m_report.fail(` and keep the whole `Lang(...).arg(...)` on the next line. I do not go back to splitting at `.arg`. The `CachedEntry{...}` initialiser in `readMembers` gets the same treatment. Its three fields go on two lines after the opening brace, and the conditional expressions stay whole.

The other conventions follow the same rules. Short function bodies are expanded into full blocks. Empty constructor bodies collapse to `{}`. There is a space after `template`. Binary operators stay at the end of the line, so `isLibarchiveFormat`'s `startsWith` test and the `notAFile` condition are broken after `||` rather than before it. The `MemberMethodUnsupported` return in `unreadableReason` keeps its multi-line chain, because it genuinely needs more than one line.

Edge cases here are purely textual. I have to make sure no string literal is split or altered, and the byte-signature literals in `isLibarchiveFormat` in particular must stay intact. I also need to check that the order of `.arg` calls is untouched. In `MemberTooLong` the two-argument `.arg(shown, archive)` comes before `.arg(size)`, and swapping or merging them would change which placeholders get filled. Comments such as the one above `walkEntries` stay as they are. The other archive sources need the same reformatting in the same pass, since leaving them would just move the inconsistency. Any remaining files in this area that have not been formatted yet still need a look.

There is no new behaviour to test. The right check is that the build produces the same results and that the existing archive tests still pass unchanged. That means the unreadable, encrypted, absent, too-short and too-long member reports still produce identical messages. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.